The property-file code keeps its own private copy of the integer helpers: recognising integer types, reading the integer a variant holds by its size, and building a variant of a given integer or enumeration type from a number with a range check. The layout code has near-identical private versions. The two can quietly drift apart, and the one real difference between them is not written down anywhere. I want both to rely on a single implementation. Property files must keep writing 32-bit unsigned values such as colours as signed numbers, as they always have.

The widgets file has an anonymous namespace with IsUnsignedType, IsIntegerType, OrdinalOf and MakeOrdinal. The layout file has an anonymous namespace with isUnsignedType, isIntegerType, makeInteger and integerOf. Side by side they match nearly line for line. The type lists are the same eleven QMetaType ids in a different order. The range checks in MakeOrdinal and makeInteger are identical: 1- and 2-byte types take their signed or unsigned range, 32-bit types take everything from the qint32 minimum to the quint32 maximum, and 8-byte unsigned types start at 0. The byte writes give the same result too. MakeOrdinal truncates a quint64 copy, while makeInteger truncates the qint64 directly, and the stored bytes come out the same.

The only real difference is in reading. For a 4-byte value, OrdinalOf always returns the signed interpretation. integerOf returns quint32 for unsigned ids. That difference matters. Property files print colours as negative numbers, and the comment on OrdinalOf says the files have always held them that way. Layouts read a UInt as itself. If I merge the two readers by choosing either behaviour, one of the formats changes its output without anyone noticing.

So the plan is to move the shared code into the layout module and export it as IsIntegerType, MakeInteger and IntegerOf. The 32-bit reading becomes an explicit argument, the enum Unsigned32 with AsUnsigned and AsSigned. AsUnsigned is the default, so existing layout callers keep their current behaviour without edits. FormatPropertyValue passes AsSigned, with a short comment explaining the colour convention. I considered the other direction, having layout call into widgets, but the layout header already hosts general-purpose helpers such as FormatVariant and the colour identifier functions. Integer storage fits there. A boolean parameter would also work, but an enum makes the call site readable and leaves no doubt about which reading is meant.

In the widgets file, ConvertValue switches to layout::IsIntegerType and layout::MakeInteger. It still throws the same "is not a valid integer value" exception when the number does not fit. The enumerator key check just before that stays as it is. The <cstring> include is no longer needed once the memcpy code leaves this file. I'll check whether anything still uses <limits> before dropping that as well. The widgets file needs the layout header, which may already be included and still needs a look. In layout, isUnsignedType remains private because the new functions and possibly other code there still use it. The old static helpers and every internal call to them get renamed to the exported names.

Edge cases I want to keep intact. An enumeration variant is read and written by its size, not by its id, so enum properties still go through IntegerOf and MakeInteger unchanged. A 32-bit property accepts both -1 and 4294967295 on input. The default branch returns 0 or false for sizes other than 1, 2, 4 and 8, and that stays as it is. An 8-byte unsigned value above the qint64 maximum cannot be represented either before or after this work, and I'm not changing that here.

Tests should cover the following. Formatting a UInt colour property through FormatPropertyValue gives the negative text it gave before. Reading the same value through layout with the default gives the unsigned number. MakeInteger accepts the bounds for 1-, 2-, 4- and 8-byte types and rejects values one past each bound. Writing a value to a property file and reading it back gives the same variant for a signed char, an unsigned short, an enum and a colour.